Event lists that drive the player can type characters into a focused text field, but they cannot edit it: there is no way to send Backspace, Delete, caret moves, Enter, Select All, Copy, Cut or Paste, and no way to put text on the clipboard first. Characters outside the Basic Multilingual Plane are also lost, whether written as raw UTF-8 or as a `\u` surrogate pair in the JSON. The event list should accept `TextControl` events, with a `code` naming the command, and `SetClipboardText` events with a `text` field. Emoji and other astral characters should arrive intact, so scripted input can exercise text-field editing end to end.

Today `parseInputEvents` maps event type names to `InputEvent::Type`, and the only text-related event is `TextInput`, whose `codepoint` is taken from the first character of a string by `firstCodepoint`. That helper decodes one-, two- and three-byte UTF-8 leads and returns 0 for anything else. So a four-byte character becomes 0, and the injector skips a `TextInput` whose codepoint is 0. The JSON string reader has the matching gap. A `\u` escape is decoded by `hex4` and passed to `appendUtf8` on its own. A surrogate pair therefore turns into two separately encoded surrogates, and `appendUtf8` has no four-byte branch that could carry a combined code point.

For the Unicode side I fix both ends. `appendUtf8` gains a four-byte branch for code points at 0x10000 and above. I check that first so the existing smaller branches keep their current behaviour. In the escape handler, when `hex4` yields a high surrogate (0xD800 up to but not including 0xDC00) and the next two characters are `\u`, I read the second escape. If it is a low surrogate (0xDC00 up to 0xE000), I combine the two into one code point. A high surrogate with no following escape still goes through as before. `firstCodepoint` learns the `0xF0` lead form, so a raw or decoded astral character reaches `TextInput` intact.

For editing, the player is gaining a `TextCommand` enum, a `textCommand` entry point and a clipboard string with `setClipboard`. `InputEvent` is gaining `TextControl` and `SetClipboardText` types plus `command` and `text` members, and the injector is wired to call the player for both. What remains here is parsing. I add the two type names to the table. The `text` field is read for any event, which is harmless for types that ignore it. A small lookup turns the `code` string into a command.

The command names follow what event lists are expected to contain: "MoveLeftLine" and "MoveRightLine" map to `LineStart` and `LineEnd`, and the rest map by the same name. I could give the enum a default and let unknown codes fall through to it. But the default member is `Enter`, and silently typing a paragraph break for a misspelled or unsupported command would corrupt a test's result. So a missing or unrecognised `code` turns the event into `Other`, which the injector ignores. That matches how unknown event types are already treated, and the list does not fail just because one command is unsupported.

The lookup takes a `const Json*` so it can handle the missing-field case itself, returning nullopt before any lookup. The name map is a function-local static, built once. Nothing else in the parser needs to change. Key codes and mouse coordinates are filled as before, and `events.push_back` stays at the end.

Tests should pin down several things. A `\u` surrogate pair for an emoji must yield the right single code point from `firstCodepoint` and a four-byte UTF-8 string, and raw four-byte UTF-8 in `codepoint` must decode the same way. Each known `code` must map to its command, with the two line-move names going to `LineStart` and `LineEnd`. Both an unknown `code` and a missing one must produce an `Other` event rather than `Enter`. A `SetClipboardText` event must carry its `text` through unchanged.